Status bar panel tooltips wrap badly. Short lines get broken even when they would fit, and time ranges like "20:15–21:45" can be split right after the dash, which leaves half a range on each line. Tooltips should keep short lines whole, let only long lines wrap, and wrap only at blanks, never just after a dash. Literal text such as "<b>" must still show as typed.

Today setPanelToolTip stores the plain text in m_toolTips. It then builds rich text by HTML-escaping that text, turning each newline into "<br>", and wrapping the result in a single "<p style="white-space:pre-wrap">". An empty text gives an empty tooltip. With pre-wrap, Qt's rich text layout decides where every line breaks. That layout treats an en dash or a hyphen as a place it may break, so "20:15–21:45" can end up split after the dash, and even fairly short lines get wrapped.

I want to handle each line separately. I split the text on '\n' and escape each line. After every U+2013 and every ASCII '-' I insert a word joiner entity (&#8288;), so the break opportunity after the dash goes away and only blanks remain as wrap points. A line of at most kWholeLine (120) characters goes inside <nobr> so it stays whole. Longer lines may still wrap, but only at spaces. I join the lines with "<br>" inside "<qt>" so Qt reads the tooltip as rich text. The empty case still gives an empty tooltip. The length check uses the unescaped line, so escaping does not push a short line over the limit. Tests should cover four things: a range with an en dash keeps the joiner, a "<b>" title stays escaped, a short line gets <nobr>, and a line longer than 120 characters does not. panelToolTip keeps returning the stored plain text.